Placement of newly made objects, such as an imported image, is handled directly by the module. Placement state and logic should live in their own component that the module exposes, so the module stays smaller and placement can be maintained in one place. Image import must keep working as before.

Today `TAVIDESIGNCOMMANDS::importimage` builds an `IMAGE` from the bitmap data at the mapped box and hands it to `module.placemade(object)`, returning that result. Placement is being pulled out of the module into a separate placement object declared in `schematic/app/placement/taviplacement.h`. The module keeps an accessor, `getplacement()`, and `placemade` now lives on what it returns. So this caller includes that header and calls `module.getplacement().placemade(object)`. I prefer that to keeping a forwarding `placemade` on the module, because a forwarder would hide the split and leave two entry points to keep in step.

The return value and ownership of `object` should stay the same as before. That depends on the moved `placemade` keeping its old behaviour, which I still need to check. Every other caller of `module.placemade` has to switch to the accessor too. A test should import an image and confirm it is placed at the chosen point, with the same return code as before.